Looking up a file by a case-insensitive game path should not re-read the whole host folder every time, but it still must notice files created or removed later. Folders that have not changed in a long time should have their listing reused until their time stamp changes.

Today the disk layer already finds files created after a folder was listed and forgets files deleted behind its back, which probably means it re-lists the folder, or at least falls back to a fresh listing, on lookups that miss. That keeps results correct but costs a directory scan on many Stat calls. I want to keep a cached listing per folder together with the folder's modification time and reuse it while that time is unchanged. A folder whose stamp is very recent cannot be trusted this way, because a change within the same time-stamp tick might not move it. So the cache only applies to folders that were last changed well before the listing was taken. Recent folders keep the current, always-correct behaviour, which is why the existing checks in this test still pass.

The test has to reach the trusted path on purpose. I clear the cache with ForgetListings and push the folder's times back to a fixed old value with utimensat; that needs fcntl.h for AT_FDCWD and sys/stat.h. Then a lookup of a missing name must report NOT_FOUND. Writing Settled.txt updates the folder's time stamp, so the next lookup in a different case must return OK. This shows the cached listing is dropped when the stamp moves.